When no printer is installed, printing falls back to a PDF. If no export folder is set for that PDF, the PDF printer is still opened with an empty file name. What should happen instead is a clear, numbered error saying that there is no printer and no export folder, so the user knows what to fix.

Today openDefault checks QPrinterInfo::defaultPrinter(), and when it is null it hands pdfFileIfNoPrinter straight to openPdfPrinter. That function builds a QFileInfo from the name and creates a QTemporaryFile under target.absolutePath(). With an empty name, the absolute path probably resolves to the working directory. The document would then be written somewhere nobody chose, or fail later with a vague file error. The cause is that nothing checks for an empty name before it is used. I will check in both places. openDefault gets a specific message that names the missing export folder. openPdfPrinter keeps its own guard because other callers may pass a name directly. Both raise a new error code, 76, through fail, next to kFileAccess (75), so callers can tell this case apart from a plain file-access error. I still need to check that no caller relies on the old behaviour and that 76 is not already used elsewhere.

The printer tests are moving their pdftotext and pdftoppm helpers into a shared support header, which keeps the printer test file lean. A test should pin down two things. First, openPdfPrinter with an empty name throws with code 76 and leaves no temporary file behind. Second, the no-printer path with an empty folder reports that same code rather than writing anything.